Setting effect parameters is on the hot path of every draw, and both the plain value setter and the matrix setter on the effect cost more than they should. Each call goes through an out-of-line function, tests the state-stamp flags unconditionally, and copies with a size computed at run time. A full 4x4 matrix, the most common case, is transposed one float at a time. I want these writes to be as cheap as possible, especially for 4x4 values and matrices. Stored bytes, row layout and state-stamp behaviour must stay exactly as they are.

Today SetValue and SetMatrix are defined out of line, next to FindParameter and SetObjects. Each reads handle->flags, decrements m_stateStamp for kf3dxParamOwnState and calls m_definition->pool->TouchState() for kf3dxParamAllState, then resolves the destination from m_tables and the location. SetValue copies rows of columns * 4 bytes from a source with a 16-byte row stride. Destination rows are 16 bytes apart when there are three or more columns and packed otherwise. SetMatrix writes dst[c] = source[c * 4 + r] through two nested loops, and a three-column row still advances the destination by four floats.

The cost comes from three things. Every call crosses a function boundary. Each memcpy has a length known only at run time, so the compiler cannot turn it into a couple of moves. And the 4x4 transpose runs sixteen scalar stores behind loop overhead. The stamp flags are rare, yet the code checks them as if they were common.

My plan is to move both setters into the header as inline functions. I'll test both stamp flags with one combined mask under __builtin_expect and do the actual moves in a small MoveStateStamps helper. The pool touch stays out of line in a TouchPoolState member defined in the source file, probably because the pool's type need not be complete in the header. Then I check rows and columns straight from the flags: if the 0x01E0 bits are all set, which should mean four rows and four columns, SetValue copies 64 bytes at once. For 4x4 that matches the old loop exactly, since both strides are 16. The other shapes get a switch on GetColumns with a constant-length memcpy in each case, keeping the same destination strides (16, 16, 8, 4). For the 4x4 matrix, I load the four source rows unaligned, interleave them with unpacklo and unpackhi, and write 8-byte halves with storel_pi and storeh_pi. I worked through it: the first two half-stores give source[0], [4], [8], [12], which is what the scalar loop writes for the first destination row. Every other shape keeps the scalar loop. A fully generic SIMD path would add complexity to shapes that are rarely hot.

Edge cases. I'm assuming 0x01E0 is exactly the rows-and-columns encoding for 4x4; I need to check that against GetRows and GetColumns so no other shape shares those bits. The default branch in SetValue now handles every column count other than 2, 3 and 4. The old code copied zero bytes for a zero column count and the new code copies 4, so I need to confirm zero columns can't occur. In the three-column case the fourth word of each destination row must stay untouched. Sources may be unaligned, which is why I use loadu, and the half-stores don't require destination alignment either. The header now pulls in xmmintrin.h, so this only builds on x86 targets; that needs checking against the platforms we ship.

Elsewhere, the two out-of-line definitions come out of the source file and TouchPoolState goes in. The header needs cstring and xmmintrin.h. The existing declarations of SetValue and SetMatrix should still match the inline definitions, and callers shouldn't need to change.

A test should write known patterns through both setters for every rows-by-columns shape from 1 to 4. It should compare the result byte for byte against the old scalar logic, with the destination prefilled with a sentinel so untouched padding is verified. It should also cover an unaligned source for the 4x4 matrix, and confirm that m_stateStamp drops by exactly one for kf3dxParamOwnState and that the pool's state is touched for kf3dxParamAllState.